The test sources are formatted inconsistently. Some wrap lines early, some run lines long, and brace placement differs from file to file. The idle-rules tests should be laid out the same way as the rest of the test suite under one shared formatting style. That makes reviews smaller and stops whitespace-only churn. Test behaviour and expected messages must stay exactly the same.

In the idle-rules test file, two spots break from the common layout. The first is the last row of the table in ValuesOfTheSetting, the "60 ; Sekunden" case. It is split over two lines even though the row fits within the column limit the other files are held to, so it should go on one line like its neighbours. The second is the long-value assertion in LongValueIsQuotedShortWithoutCuttingACharacter. It breaks after `setting.problem,` and then aligns the concatenated string continuation oddly. The shared style wants the first argument kept on the opening line and the `+`-joined pieces indented four columns past the start of the expression.

This is whitespace only. I keep every string literal byte-for-byte, including the split "idle reset " / "is off" pieces and the 39-character prefix with the "..." marker. That way the message the test checks against is unchanged. I am not rewording anything or merging literals, because that would look like a content edit. The other test files get the same treatment: Allman braces on TEST bodies, one-statement ifs and for-loops put on their own lines, and tables reflowed. No new assertions are needed. The existing tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.